Several test files each carry their own copy of the routing model that answers lead and sub-agent turns from per-thread scripts, and their own loop that waits on a turn's event log for a matching event. The copies drift: one waits 30 seconds and another 20. These should be shared test helpers so new sub-agent tests can reuse them without copying them again.

Right now one test file defines a local ThreadModel that keys a ScriptedModel on the text of the first user message, plus a free AwaitEvent tied to MemoryStore with a fixed 30s deadline. Another file defines a near-identical ThreadModel. A Rig helper elsewhere carries its own polling loop with a 20s deadline. All the polling loops do the same thing: call Events for the local user from a running seq, return the first match, stop on error or Done, and otherwise wait on Wake for up to a second. I am moving both into the shared testing header and its source in pelmora::testing. ThreadModel gets declared there with its mutex and map of unique_ptr<ScriptedModel>. That is why the header now needs map, memory, optional and chrono.

AwaitEvent should take the base agent::Store rather than MemoryStore, so any store works. It takes the timeout as a parameter defaulting to 30 seconds, so the Rig keeps its 20s by passing it and the old 30s callers need no argument. It always reads from kLocalUserID, as the copies did, so the header comment should say "the local user's turn". The empty-key case stays as before: when no user message exists, the routing key is the empty string. The call sites need using-declarations or the testing:: qualifier. Since this is only a refactor, the existing sub-agent and context tests passing unchanged is the check I need.